The book-switch dialog updates its banner from a raw signal connection when the current book changes. If reading the current book's name throws, nothing catches it inside the slot. Make the slot report errors the way the ledger window's slots do, so a failure reaches the user.

In Tqiehuan's constructor, currentBookChanged is wired to a lambda that calls setBannerText(data_->currentBookName()). This connection matters when deleting the current book makes the default book current. The name lookup probably goes to the data module. If it fails there, the exception escapes from inside Qt's signal dispatch instead of being reported. The ledger window is being moved from connect plus a hand-written reportErrors wrapper to onSignal from quillet/shell/handler.h, which probably does both at once. Using the same helper here keeps every data-driven slot behaving alike and keeps the lambda free of error plumbing.

The connection keeps `this` as context, so it still ends with the dialog. I need to include handler.h and should check onSignal's signature accepts a plain member signal with no arguments. A test should make currentBookName fail after the signal fires. It should then check that the error is reported and that the dialog keeps working.